The simulated controller can only speak for a tiny toy model: two leg joints that tilt the body and two wheels that drive it, integrated on demand. Policies trained against it see nothing resembling the real wheel-legged robot on uneven ground. I want an opt-in rigid-body simulation of that robot, selectable from the command line. It should be able to load a custom model, record a trajectory, and report how well it keeps up with real time. The simulator must still build and run unchanged with the toy model on machines where the physics library is not installed.

Today `Model` is a concrete class that the controller holds by value. Its `setGains`, `setAction` and `observe` are called under `model_mutex_` from DDS listener threads and the main loop. Time advances lazily: each call steps the state forward in 1 ms steps up to "now". There is no notion of user mode in the model, and nothing runs on its own thread. Adding a second physics engine means the controller can no longer name one concrete type.

I'll pull the four operations the controller needs into an abstract `PhysicsBackend`: gains, action, user mode and observe. The length-tolerance contract stays on the interface, so every backend honours it. `Model` becomes a final implementation. It overrides the existing three calls and gets an empty `setUserMode`, because the toy has no stand and keeps following targets regardless of mode. The controller then holds a `std::unique_ptr<PhysicsBackend>`. It keeps serialising calls under the same mutex, and `onMode` now also forwards the mode, which the rigid-body backend needs to release the robot from its stand.

The rigid-body backend must not be a link-time dependency. If it were, the whole simulator would fail to build or start wherever MuJoCo is missing. So it goes into a separately loaded plugin. The header declares only what both sides must agree on: a `RigidBodyConfig` (model path, record path, step, stats callback), an extern "C" factory signature taking that config plus an error buffer, the entry-point symbol name and the plugin file name. Returning a raw pointer with a char buffer for errors keeps the plugin boundary plain. The alternative of throwing across the boundary is fragile. A `makePhysics` factory picks toy or mujoco. It converts load failures into `std::runtime_error` whose message says what to install, so the user sees "install the physics extra" rather than a bare dlopen error.

The rigid-body engine runs on its own thread, stepping in real time. Falling behind therefore becomes observable. `PhysicsStats` carries simulated time, the real-time factor over the last interval, steps taken, steps dropped, and whether the robot is still on the stand. It is delivered through a `std::function` callback on the physics thread. The controller's `reportPhysics` is noexcept and swallows exceptions, because it runs on a foreign thread. It emits through the sink's lock only once `ready_` is set, like matched counts.

Edge cases to watch: the callback captures `this`, so the backend has to be destroyed, stopping its thread, before the sink and other members it touches. The member order in the controller needs a look with that in mind. The config is passed by pointer, so the plugin has to copy what it keeps. Other work follows from this: new options (`physics`, `model_path`, `record_path`) with CLI parsing and usage text, a new "physics" event in the documented event list, and build rules for the plugin. I also need to confirm that the `Clock::time_point` passed to the toy model's constructor is still honoured through `makePhysics`'s `start` parameter.

Tests should pin down four things. First, the default toy path behaves exactly as before through the interface, including length tolerance and that `setUserMode` changes nothing. Second, requesting mujoco without the plugin fails with the install hint rather than crashing. Third, physics events never appear before "ready". Fourth, where the plugin is available, the robot stays on the stand until user mode is enabled, and dropped steps are reported.